The play simulation cannot run without the play screen linked in. When no module table is set, GetPlayScreenModule falls back to the play screen's own table. That ties the play code to the UI, and a headless run or a simulation-only test cannot link. Without a table, every row should still be announced under its usual name in the usual order, and nothing should run.

Today GetPlayScreenModule returns rows from s_screenModules when a table is set, and otherwise from PlayScreenModules(). PlayScreenModules() is the play screen's own table in the UI code. That fallback is the only thing forcing the play code to reference the UI. I'll replace it with a constexpr kHeadlessScreenModules array in this file, one row per id, holding only names and no calls. ScreenRow already announces a row and then runs its call only when it has one, so these rows flow through every order untouched. The names have to match the play screen's rows, and listeners key on them. So the names move into a shared kPlayScreenModuleNames array in the header, and the UI table uses it too.

PlayScreenModules() goes away, which means the game's wiring must call SetPlayScreenModules itself. Any caller that calls a row's function directly must null-check it; ResetPlayWorld calls the bar's Update this way. The test should check that with no table set, each row carries the right name and null calls, and that an update and a term record no calls.